When a new project is started, the weather form can still act as though a city was just picked in the previous session. It shows the city last committed instead of the new project's own state. Starting a project should clear this "weather just chosen" state, like the other per-session weather state, and the reset tests should cover it.

SessionFlags::reset(ProjectStart) already zeroes per-project state such as weatherToProjectInfo, resketched, runType and resultsLoaded. The flag that records whether weather was just chosen is not reset there, so it carries over from the earlier session. The weather form probably reads that flag to decide what to display, so after a new start it still points at the city it last committed. The fix is to zero weatherJustChosen in reset next to weatherToProjectInfo, with a short comment saying why. Other flags in reset depend on the start kind. Whether weather was just chosen should not carry across any start kind, so clearing it every time is right. If the flag is not yet a member of SessionFlags, it has to be added there.

In the test, allFlagsUntouched() must include &f.weatherJustChosen so the flag begins dirty like the others. Otherwise a missing reset would not show. The per-start table needs a weatherJustChosen row expecting 0 in both expectation columns, matching the weatherToProjectInfo row. That pins down that every ProjectStart leaves it cleared.